The tests for the secret key files (the network key, the page-token key) check privacy by stat'ing the file and comparing its mode bits with 0600. That check means nothing on Windows, where access lists decide who can open a file. We want one portable check of owner-only access, with a readable reason when it fails, so the same tests hold on both platforms.

Right now restrictFileToOwner on POSIX is an fchmod to S_IRUSR | S_IWUSR. On Windows it sets a protected access list for the owner, LocalSystem and the Administrators. The tests reach past all of that with a raw stat and `st_mode & 0777`, which says nothing useful on Windows. I am adding fileIsOwnerOnly(path, why) to the platform file layer so each platform checks what its own restrictFileToOwner produces. The POSIX version stats the path and rejects a file it cannot examine, a non-regular file, or any mode other than exactly 0600. It masks with 07777 rather than 0777, so setuid, setgid and sticky bits also count as too wide, which is stricter than the old tests. The reason text carries strerror or the mode in octal, so a failing test explains itself.

The header declaration has to say what each platform accepts. The Windows version walks the DACL. It requires the list to be protected, so nothing is inherited from the folder. It allows only the owner's SID, the well-known accounts listed above, and OWNER RIGHTS. Each test file drops its `<sys/stat.h>` block and calls a shared test_support::expectOwnerOnly helper instead. It is worth pinning a 0644 file and a directory as rejected with a non-empty why, a missing path reported as unexaminable, and a freshly restricted file passing.